When a promise is rejected with a TextError, value_text does not recognise it, so the rejection reason comes back without its message. This matters for the new bitmap font loading: its failures need to read as the real error text, in logs and in test assertions.

At present value_text goes through a chain of std::any_cast checks, one per known error kind: types::Error, DebugError and PromiseError. Each returns its text(), and after those come buffer views and other kinds. A TextError held in an std::any matches none of them, so it drops to whatever the function does at the end for unknown kinds. That fallback is probably a generic description rather than the message. The bitmap font code includes platform/TextError.h, so its load path may reject promises with a TextError. Its tests read a rejection through loom::api::value_text(promise->result).

The fix is one more any_cast branch next to the other error kinds, plus the include. The chain is already a flat list of exact casts, so extending it fits better than adding a shared base or a visitor. A cast on an std::any needs the exact stored type. This means a TextError held through a pointer would still not match, which is worth checking. I assume TextError has a text() member like the others, but I still need to look at the header to confirm. A test should reject a promise with a TextError and check that value_text returns its exact message.